Every asynchronous NetworkManager call in the Wi-Fi backend (radio state, scan, join, disconnect, profile removal) repeats the same hand-written reply plumbing. Each site creates its own watcher, connects it, and remembers to free it. The join path also starts from a placeholder error call that is always overwritten before use. This copy-paste makes the code noisy and easy to get wrong at the next call site. I want one shared way to react to a D-Bus answer, used by all these calls. Behaviour should stay exactly as it is: the same log lines, the same scan-failure notification and the same join-refusal handling.

Right now `setRadioState`, `scan`, `connect`, `disconnect` and `deleteProfile` each build a `QDBusPendingCallWatcher` parented to this object. Each one connects its `finished` signal to a lambda that does its own reaction and then calls `deleteLater()` on the watcher. The reactions differ: logging through `logFailure`, notifying `AcmScanFail`, clearing an entry in `m_removedConnections`, or handing off to `onJoinReply`. Everything around the reaction is identical. The cost of this is that every new call site has to remember the parent and the `deleteLater`. Forgetting the `deleteLater` leaks a watcher per call, and nothing would flag it.

I'll add one private helper, `whenAnswered`. It takes the pending call and a `std::function<void(const QDBusPendingCall&)>`. It creates the watcher as a child of this object and moves the callback into the connected lambda. That lambda invokes the callback with the finished watcher, which is itself a `QDBusPendingCall`, and then schedules the watcher for deletion. Parenting to `this` keeps the present lifetime rule: if the backend is destroyed first, the watcher and its pending answer go with it and nothing is called. I'll state that rule in a comment, because it is the one non-obvious thing here. I'm not making this a template. A `std::function` is cheap next to a D-Bus round trip, and it lets the declaration live in the header, which then needs `<functional>`.

The callbacks get the answer as a const reference rather than the watcher pointer. That way none of them can touch the watcher's lifetime, and they read as plain "on answer, do X". `onJoinReply` currently takes its `QDBusPendingCall` by value. I'll change it to a const reference in both the declaration and the definition, so the join callback can forward the answer straight through.

`connect` needs more care. It currently initialises the call from `QDBusPendingCall::fromError(QDBusError())` only so it can assign it in one of two branches. I'd rather have a single `reuse` flag drive both `joinSecured` and the call, and make the call a const initialised once. `activateConnection` and `addAndActivateConnection` return different reply types, so a conditional expression only compiles if at least one arm is explicitly wrapped in `QDBusPendingCall`. `joinSecured` must still come from `isSecured` on the saved connection when reusing one. Otherwise it comes from a non-null key with encryption other than "NONE". The ordering around `joinSsid`, `joinGeneration` and `m_nextJoin` must not move, because the generation captured for the reply is what lets a stale refusal be ignored.

In `deleteProfile`, the path is still inserted into `m_removedConnections` before the removal is sent, and it is still taken out when the answer arrives, whether it succeeded or not. `disconnect` keeps bumping `joinGeneration` before sending. `scan` keeps staying silent in the log and only notifying on error. That is deliberate, given how often NetworkManager refuses back-to-back scans.

No new behaviour needs testing. The existing tests should keep passing unchanged in what they check. That covers the refused join logging "NetworkManager refused to join `Pelkom0042`" together with the `org.freedesktop.NetworkManager.PermissionDenied` text, and the single "No Wi-Fi service" line when NetworkManager is missing. The test's local UTF-16 log reader is being replaced by the shared `readLogText` from `support/LogText.h`, so the test file changes alongside this. Any other user of the old local helper probably needs a look.